A message that keeps failing in an inbox cannot be told apart from the rest across logons and engine restarts, so the agent cannot remember it. It may also take down the whole pass, or a run of following messages. The agent should recognise a problem message every time, let it stay in the inbox, and carry on with the messages behind it.

Today the store interface gives a key per message only for one logon, through list, fetch and remove. Nothing names a message in a way that survives a restart. A per-message refusal also cannot be told apart from a dead connection: a NO or -ERR to FETCH, RETR, STORE, EXPUNGE or DELE comes back as NetworkError, and the pass stops on it. I'm adding a pure virtual lastingKey to IncomingStore. It returns an empty QByteArray when the store has nothing durable. The maildir gives the name without its flags, since a reader moving the file keeps that part. IMAP pairs UIDVALIDITY with the UID, because a UID alone may name another message after renumbering. I'm not reusing the session key, because it is not lasting.

I'm also declaring RefusedForTheMessage. It turns NetworkError into MessageRefused only while the connection failure is clear. Otherwise the result is left as it is, so a real disconnect still ends the pass. The POP3 store and every other IncomingStore subclass probably need lastingKey too, and that still needs a look. Tests should pin down that an empty key comes back when UIDVALIDITY is 0, that keys stay stable after the flags change, and that the downgrade happens only with a healthy connection.